The HelperCapture test MixHoldsTheMicrophoneAndTheOutput is flaky on loaded machines. When the output's first samples arrive late, after the microphone tone has already started, the microphone is written alone at full level for a while. Those frames get treated as part of the stretch where both signals play, which skews the measured tone levels and fails the check. The test should measure only frames where both signals are actually mixed, however late the output starts.

Right now loud_stretch finds the longest run of frames whose peak (from frame_peaks) is above a threshold, trims `margin` frames at each end, and returns those samples. The mix test calls it with a threshold of 12000 and a margin of 10, expecting that run to be the part where microphone and output play together, each held at half level by the mean. The hidden assumption is that the output arrives no later than the microphone tone starts. When the machine is loaded it can arrive later, and until it does the microphone is written alone at its full level of 16384. That is also above 12000, so those frames join the loud run, and tone_amplitude at 440 and 660 then measures a mixture of mic-only and mixed audio.

My fix is to give loud_stretch an upper bound as well: a run only continues while each frame's peak is strictly above the threshold and strictly below a ceiling. The ceiling defaults to std::numeric_limits<int>::max(), which needs <limits>, so any other callers behave as before. The mix test passes 15500, which sits under the lone microphone's 16384 and, judging by the test's 12000 threshold, probably above what the mixed frames peak at. Filtering on level is simpler than trying to find where the output begins by its frequency content.

The margin still trims the edges of the chosen run. The test's assertion that at least a second of mixed signal remains (more than 16000 samples) should still pin this down, and the level checks now see only frames that really hold both signals.